Scenario tests keep repeating the same steps to open a thread from a forum's thread list: scan the rows for a given thread id, tap that row, then take the post screen that appears. Every copy must be kept in step with the others. The tests should open a thread in one uniform way.

In this fixture helper, and in at least two scenario tests elsewhere, each caller walks `threads->threadTable()->rowsForSection(0)` and casts each row to `Thread` to compare `threadid()`. It then taps that row with `tapRow(... IndexPath{0, row})` and calls `topScreenAs<PostController>()`. The copies already differ in small ways. The fixture breaks out at the first match and uses `dynamic_cast` on the raw pointer. The tests keep the last match via `std::dynamic_pointer_cast` and assert the row index is non-negative. Two of the test callers shown also call `settleAndFinish()` once the page opens.

I'll move this into a single `openThread(threads, threadid)` on the fixture that returns the `PostController*`, or null when the thread is missing or no page opens. Callers keep their own null checks: `return nullptr` here and `ASSERT_NE` in the tests. Because those tests no longer call `settleAndFinish()`, the helper probably has to settle after tapping. The existing scenarios that open threads 1101, 302 and the guide thread should still pass unchanged and act as the check.